The remote-dataset tests have grown one-off functions that repeat what the data-driven tests already do. An edit that changes nothing has its own test beside the post/delete table, and the read-only case (no table to update) has its own test beside the refusal table. They also check a float-formatting helper that has nothing to do with remote datasets, and the header comments are long. I want the same behaviour pinned down in fewer, table-driven tests, with shorter comments, so the suite is easier to read and extend without losing coverage.

Today `postAndDeleteSendOneRowChange` runs a table of insert, edit and delete. Each row posts or deletes once and expects exactly one apply to reach the server, carrying the expected kind, keys and changed fields. Next to it, `unchangedEditSendsNothing` opens the same replacements dataset, edits, sets COD_CARG to the "C1" it already holds, posts, and expects no apply. This is the same scenario with a different expected count, so it belongs in the table. I'll add a row "an edit that changes nothing sends nothing" with operation "same" and kind -1. In the test body the "same" operation takes the edit path, writes "C1" into COD_CARG instead of "S" into JEF_DEPE, and the apply count is compared against 0 when kind is negative and 1 otherwise. After that the test returns early, because there is no request to inspect.

The refusal side has the same split. `refusedApplyKeepsTheRowAsTyped` covers a server refusal for insert, edit and delete. It checks the message, that the state stays dsInsert, dsEdit or dsBrowse, that COD_CARG still shows what was typed (or "C1" after a refused delete), and that there are still two records. `withoutMainTableTheDataSetIsReadOnly` clears SMainTable and checks a refused Post and a refused Delete by hand. Only its Delete message was compared exactly; its Post message was only checked for "solo lectura". I'll rename the table to `refusedChangeKeepsTheRowAsTyped` and give it a second column, readOnly. Two rows, "edit, no table to update" and "delete, no table to update", clear SMainTable before Open.

Merging the read-only case is a small improvement rather than just a move. The read-only rows now have to meet the whole contract: the exact message "QryAcCuare: el conjunto de datos es de solo lectura (no tiene tabla de actualización)" for both edit and delete, the expected state, the typed value kept, and two records. The test also asserts the apply count for every row: 0 when read-only and 1 otherwise. That proves the read-only refusal happens before anything reaches the server, while a server refusal does reach it. `refuseApply` is still set in the read-only rows, but it should never be consulted, and the zero count confirms that. There is no read-only insert row, and I'm keeping it that way rather than guessing how Append behaves without a main table.

The `formatearFloat` test exercises `DtmGnLibre->FormatearFloat` rounding: exact halves, binary values just below a half, and carry. That is formatting, not remote datasets, so I'm taking it out of this file. Its cases still need a look to make sure they are covered where that helper is tested. If nothing else in this file uses DtmGnLibre, its include probably goes too.

The long header and `sharedAnswers` comments get shortened. They keep the meaning of the step vocabulary ("action", "none", "ahead", "A", "B", "A1.0", "Atext", "Alist", "apply") and of `asked`, because those rows can't be read without it. The note above `reConsultarRefusesAWrongCount` shrinks to one line that still says why parameter order matters for the plan rules' delete guard.

This fits a wider tidying in the other test files, where comments are trimmed and narrow one-off tests are removed or folded in, so I'm following the same style. What the tests must pin down: an unchanged edit sends zero applies; every other post or delete sends exactly one, with the right kind and keys; every refusal, from the server or from a missing update table, leaves the row as typed with the exact message; and only server refusals produce an apply.